The close-notice box can end up behind the main window's other pop-ups, and a click on the window it is centred over can bury it. The user is then left hunting for a pending question. The box should stay in front of the main window's pop-ups, as the program's other questions do. It should also stay in front of the window it is about, while that window keeps working.

Today KNCloseNoticeBox::OnInitDialog gives the box its own taskbar button through WS_EX_APPWINDOW, loads the skin background and, when m_over is a live window, centres itself on it within that window's work area. Nothing sets its z-order, though. It is an ordinary top-level dialog, so any other pop-up of the main window can sit above it. A click on m_over brings that window forward and hides the box while the question is still waiting.

I'll make the box topmost with SetWindowPos(&wndTopMost) and SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so raising it does not move focus. That matches how the other questions stay in front. When m_over is valid, I'll also make it owned by that window through the shared Kestrin::UI::Dialogs::OwnPopup helper. An owned window always stays above its owner, so a click on m_over can't cover the box. The box leaves that window free rather than going modal. I call OwnPopup after the placement so positioning is unchanged. If m_over is null or already gone, the box is still topmost but has no owner. A test should click the over window and the other pop-ups and check the box stays visible above them.